Two fixtures check more than their names say and repeat checks that belong elsewhere. In the goals tests, the "no goals" state has a test of its own that opens the page just as the typed-targets test does. The typed-targets test also ends with an Enter-key navigation scenario that has nothing to do with typed amounts. The new-start test carves the theme-name files out of its folder comparison and reads them back as text. It then simulates a whole second start-up. Each test should pin one behaviour, and the new-start files should be checked byte for byte as stored.

Today NoGoalsCreatesTheFileAndShowsMinusTheSavings calls open() and then checks that kGoals exists, that goals() is empty, that msgMokuhyo is empty, and that lblMokuSou and lblSagaku read "¥0" and "-¥600,000". TypedTargetsInTheFormsOfTheOtherPagesAndTheExponent then calls open() again on a fresh fixture. I want to fold the first into the start of the second. The state right after open() is exactly that "no file yet" moment, so the file-exists check and the two caption checks can sit there with a short comment. The explicit empty-content and empty-grid checks go. That costs little, because the loop right after saves into the same file and the grid, and counts records later. Before I delete the tail of the typed-targets test, I need to confirm that another test covers the Enter-key behaviour: an empty purpose keeps focus, any other key does nothing, Enter moves to txtInpMokuKin, and Enter there adds the ★ row. That tail is about keyboard flow, not typed amount forms.

In the new-start test, the theme-name files are checked through w.get and then erased from both the actual and the expected maps. That hides whether the stored bytes are right. Instead I'll put the expected bytes into the map by converting the three quoted names with utf8ToCp932, which needs the store/cp932.h include, and compare the whole folder in one go. All three names convert cleanly to CP932, so dereferencing the result is fine. The second MainForm start-up leaves this test, and the test gets a new name that says the pages are not updated before the end. I still need to make sure that a fresh start on empty files is pinned by some other test.